Computing the map's layout is slower than it should be. Profiling the layout optimisation shows that raising squared distances to the curve exponent `b` takes most of the time in the negative-sampling loop, and the attractive step pays the same cost. I want the optimisation to run noticeably faster on large tables. The layout must look the same: the change in force values has to be far below anything the steps can show. The run must stay deterministic for a given seed. Zero, very small, very large or non-finite distances must still be handled correctly.

In `optimise`, every edge sample and every negative sample computes `std::pow(d2, b)`. In the attractive branch it feeds `coeff` through `pb / d2` and `a * pb + 1`. In the repulsive branch it sits inside the denominator with `0.001f + d2`. Negative samples outnumber edges by the negative rate, so that single powf dominates the loop. `b` is fixed for the whole run, so each call computes the same function at a different point. That makes a precomputed table the natural fix. I would rather build one than reach for a bit-trick exp2/log2 approximation, whose error is much harder to bound.

I mean to index the table directly by the float's bits. Shifting the bit pattern right by 16 keeps the exponent and the top 7 mantissa bits, which gives 128 entries per octave. Subtracting the bits of 2^-40 and covering 64 octaves, up to 2^24, gives 8192 intervals and 8193 stored values. Each stored value is `std::pow` at an exact grid point. The low 16 mantissa bits give the fraction for linear interpolation between neighbours. The error should be under about 1e-6 relative, which is well below what `clip` and the learning rate can resolve. The table is built once per call to `optimise`, before the epoch loop. It is a pure function of the input, so determinism is unaffected.

The edges need care. The index subtraction is unsigned, so inputs below 2^-40 wrap around to a huge `k`, and one `k >= kEntries` check catches both ends of the range. Inputs at or above 2^24 give exactly `kEntries` or more and go to `std::pow`, so `values_[k + 1]` never reads past the end. Zero, negatives and NaN fail `x > 0` and also go to `std::pow`. Infinity's exponent lands out of range. Both call sites already guard `d2 > 0`, so the fallback covers what lies outside the table rather than ordinary traffic. `std::bit_cast` probably needs `<bit>` included if it is not already. Only the two pow calls change; `clip` and the rest of the update stay as they are.

A test should check the table against `std::pow` across the range for a few realistic `b` values, with a relative-error bound near 1e-6. It should include exact grid points, midpoints, 2^-40 itself, values just below 2^24 and 2^24 itself. It should also feed zero, a denormal, infinity and NaN to confirm they match `std::pow`. Finally, the same seed should still give the same layout on two runs.